Every output frame currently comes from one reused frame. When the encoder, or a queue feeding it, still holds the previous frame's buffers, making that frame writable copies all of its pixels. The caller overwrites every pixel anyway, so the copy is wasted work on each frame. Getting a writable frame for the encoder should cost no copy.

Today VideoOutput::Open allocates one frame_ in the encoder's pixel format and size. WritableFrame then calls av_frame_make_writable on it. When the encoder still references the buffers, that call allocates new ones and copies the old data in. The header comment even says the held buffers are "left to it", but the pixels get copied regardless. Since callers fill the frame whole, I'd rather not copy at all. Instead I'll keep a pool of frames. WritableFrame returns the first frame that av_frame_is_writable reports as unshared. If none is free, it allocates a new one with av_frame_get_buffer, appends it, and returns it.

The pool only grows as deep as the encoder's or the queue's holding depth. Frames come back into use once they are released. Open no longer pre-allocates a frame, so the first call allocates lazily and encoder_ must already exist by then. The header member becomes a vector, and the comment must warn that pixels are stale from an earlier frame. A test should check that repeated calls reuse a frame once it is released, and that no frame still held by the encoder is ever returned.